Grid painting is slow on text-heavy result sets: every visible text cell asks the query for its display text, which goes through a full Value for each cell. Stored text cells should reach the grid straight from the row's packed bytes, with identical output.

Today Query::displayTextAt calls valueAt, which builds a full engine Value for the cell, and then formats it through displayTextOf. For text columns that means materialising a string just to convert it to a QString, once per painted cell. PackedRow already knows each column's tag, null bit and payload offsets, so I can add a read-only accessor that returns a std::string_view into the payload. The payload starts after the header, the tag bytes and n offsets of offsetWidth() bytes each. The accessor returns an empty view for a bad column, a NULL, or a non-text type. Returning a view is cheaper than extending unpack, and it doesn't touch the Value path. displayTextAt then uses QString::fromUtf8 on it directly.

I skip the fast path for the row being edited, because its pending edit lives outside the packed row. NULL and non-text cells, and rows out of range, fall back to the old path, so display formats still apply. The header needs the string_view include. Tests should cover a UTF-8 text, a text past 65535 bytes (the 70000-byte cell), empty views for non-text and NULL cells, and an edited row showing its edit.